A first pass of a two-pass encode writes log files into a folder. The encoder should reach that folder through an open descriptor, so nobody can swap a name in it for a link mid-run. Also, a first pass keeps no output file, so its success should not be judged by the result it writes.

Right now `Prepare` hands the encoder only one inherited descriptor, `outputFd_`, through `DOSOutputs::SetInheritedDescriptor`. So a folder a first pass writes its logs into has to be reached by name, and a name can be swapped for a link while the run goes on. `FailureOf` also always treats a clean exit with a positive output size and a short or missing told time as a cue to read the result file's length. For a first pass that file holds nothing worth keeping, so that check makes no sense there.

I'm widening the runner to take a vector of descriptors, where -1 is passed over. Then `Prepare` can pass `{outputFd_, folderFd_}` even when no folder is set. In `FailureOf` I set `end.discarded` from `discardsOutput_` and skip the result-length probe when it is true. The other consumers of `end` probably need a look to make sure they treat `discarded` correctly. Tests should pin down two things: both descriptors arrive open at the same numbers, with -1 skipped, and a discarded run never reads the result length.